When a PL/SQL block's SQL statement calls a stored function that fails, or fires a trigger that fails, the error stack reported to the user loses the frames of those inner units. Only the first line of the engine error survives, above the block's own frame. The stack should keep every inner unit's line under the error, the innermost first and above the calling block's line, the way the server shows it. Users need this to find where the failure actually happened.

Today CPlsqlInterpreter::RaiseError takes the engine error's message, cuts it at the first newline, and raises only that first line with the code (or 600 when the code is 0). Everything after the first newline is dropped, and that is where the ORA-06512 and ORA-04088 lines of the functions and triggers the statement ran are carried. So a block that selects a function dividing by zero shows the ORA-01476 and its own line 4, but not the function's "F", line 3.

I'll keep raising the first line as before, then split the rest of the message on newlines and append each piece to m_raised.trace. The block's own ORA-06512 is presumably added later as the error leaves this unit, so the inner lines stay above it. Handlers are unaffected: SQLERRM should still give only the first line. Tests should pin the exact full stack for a function failing inside a SELECT INTO, the SQLERRM output when ZERO_DIVIDE is caught, and the nested-trigger stack, which should now list both triggers with the inner one first.